On a machine without Ableton Live, the installer's options page greys out Install because the Max folder is missing. So people who only want the plug-in cannot install it at all.

The Max for Live device should start ticked only when the Max folder the page offers already exists. That folder is either the default one or one an earlier install recorded. Otherwise the device should start unticked and the plug-in should install normally. If the user ticks the device while the folder is missing, Install should be disabled as before.

Today `takeOver` sets `data.installMaxDevice` from `found.maxPathValid`. In practice, deleting the Max folder and pressing Next still leaves Install disabled, as the current fixture test `InstallIsDisabledWhileTheMaxFolderIsMissing` shows. So that flag probably does not answer the question that matters here: does the folder on offer exist? A user without Live gets stuck.

I would rather have discovery report that answer directly than reinterpret `maxPathValid`. Discovery already knows which folder it offers, including the recorded `install_path_max` setting, so it can compute a separate `withMaxDevice`. The window then ticks the device from that. The "folder still there from an earlier install" case needs a discovery test of its own, because there the default folder is absent but the offered one exists. The discovery test should also check that the window's `maxPathValid` and `installMaxDevice` follow that same judgement.

In the main fixture, I will rewrite the missing-folder test with the folder deleted. It should assert that `installMaxDevice` starts false and that Install is enabled after Next. It then ticks `installMax` on the `UITabOptions` tab, runs the dispatch loop briefly so the change is seen, and asserts that the device is chosen and Install is disabled. The Return-key test relies on a disabled Install, so it now has to tick the device first, or it would press a live button. For that I include the options page header. While on that page I also plan to shrink the checkbox's height inside its row, so its focus ring stays clear of the Max path field below. The layout test's expected bounds change to match.